A host application cannot expose a form, data module or frame to a script as a whole. Today each of its components has to be wired up by hand. Scripts should be able to reach a registered form and its owned components by name, e.g. MyForm.Button1.Caption, reading and writing their properties, so that form-based hosts can script their UI directly.

Today TqsScript can register a host class through the class registry with AddClass, and a single object with AddObject. Nothing ties a form to the components it owns, so the script cannot resolve a path like MyForm.Button1. I want one entry point, AddComponent, with AddForm as a convenience alias, that does three things. It finds or creates the script class for the form's own class. It adds each owned component as a read-only member typed by that component's class. Then it registers the form object under its name. If the class is not registered yet, I walk the parents of ClassType() looking for TForm, TDataModule or TFrame and register with that name as the ancestor. If none is found, nothing at all is registered, and a null form is checked first and is a no-op too. For the members, each gets a new helper on TqsClassVariable whose value is the component handle, so member access goes through the usual late binding.

A test should check several things. An unregistered non-form component leaves no trace. The form class gets FAncestor "TForm". A script can read Button1.Caption and write Button1.Width through MyForm. The header needs only a forward declaration of TComponent. The implementation file needs the component.h include.